Only the link-table window knows how to report a failure both ways: a message box while someone is using the program, or a line on standard error when it is ending with nobody there (a signal, the desktop session closing). The title-box handling now leaving that window, and other parts, need the same behaviour from one shared place.

Today frmTab::report checks m_unattended. If it is set, it writes the text to stderr with a "TamzoTravel: " prefix and a newline. Otherwise it calls m_dialogs.message(text). The title-box logic is moving out of frmTab into its own object, which holds the state and the dialogs. Copying the branch there, or passing a report callback into it, would scatter the choice. I am putting it on UserDialogs as a plain non-virtual tell(text, attended, icon) instead. The dialogs object does not know whether anyone is attending, so the caller passes that in, probably as !m_unattended.

Being non-virtual, tell lets test fakes keep implementing only message. The header needs QStringBuilder for the % concatenation and cstdio for fputs, and frmTab's source no longer needs cstdio. On the stderr path the icon is dropped. frmTab's remaining report declaration and its callers still need a look. A test with a fake UserDialogs should pin down two things. With attended true, tell passes the text and icon through to message. With attended false, it never calls message.